The virtual camera filter does not yet behave the way real DirectShow capture applications on Windows expect. Pin and filter names, pin ids and vendor text are narrow strings, so the structures differ in size from the system's. EnumMediaTypes returns E_NOTIMPL. The output pin reports no capture category, so graph builders cannot find it. Pause returns plain S_OK even though this is a live source. Stop leaves the downstream allocator committed. The filter should use the system's UTF-16 text and sizes and offer its stream formats as media types. It should answer the pin category query through IKsPropertySet, report that it cannot cue while paused, and release and retake allocator buffers on Stop and Run. Without these, the filter cannot be used as a Windows camera.

Today the filter's COM layer passes text as char. FindPin takes a narrow name, and FILTER_INFO and PIN_INFO hold char achName arrays that the tests check with EXPECT_STREQ. QueryId and QueryVendorInfo hand back char pointers. That works as long as both sides are our own code, but these interfaces are meant to be called through their vtables by system components. On Windows, the system's structures and parameters are UTF-16, so the layouts and sizes do not match. The pin's behaviour is also thin: EnumMediaTypes is a stub returning E_NOTIMPL, nothing answers a pin category query, and Pause reports plain S_OK.

For text, I will define WCHAR, LPWSTR and LPCWSTR in the portable header as char16_t types, plus a WIDE macro that makes a literal of the matching type. On Windows the header defers to the system definitions, where WCHAR is wchar_t. I could convert between narrow and wide at some boundary instead, but the whole point is that the system calls us directly through the vtable. No boundary exists where a conversion could happen, so the types themselves have to match. The friendly name gets a wide twin built from the same macro, so the two spellings cannot drift apart. The test input pin's kPinName becomes wide as well: QueryPinInfo copies it with memcpy under a static_assert on size, and QueryId's signature becomes LPWSTR. EXPECT_STREQ cannot compare char16_t strings, so the tests need a small equality helper from a new wide_text header.

For states, a live source that is paused has no data to cue, so Pause should return VFW_S_CANT_CUE, and GetState should return it too while paused. Stop still returns S_OK, and GetState returns S_OK once stopped. I will rewrite the table in FilterBasics so that each step carries its expected HRESULT as well as its state.

EnumMediaTypes should enumerate exactly what GetStreamCaps reports, in the same order. With two formats, asking Next for three should return S_FALSE with two fetched. Each result should match the corresponding cap byte for byte, both in the fixed part up to pbFormat and in the format block, and QueryAccept should accept each one. A huge Skip past the end should return S_FALSE. After a Reset and a Skip of one, a clone should continue from the copied position, and its next type should be the 1280-wide format. The clone and the original enumerator must each release to zero independently. The E_POINTER check on a null out pointer stays.

The pin should also expose IKsPropertySet, because capture graph builders locate the capture pin by its category. QuerySupported on AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY should report get-only support. Get should fill in PIN_CATEGORY_CAPTURE and report sizeof(GUID) bytes returned. An unknown property id in that set should give E_PROP_ID_UNSUPPORTED, another set should give E_PROP_SET_UNSUPPORTED, and Set should give E_NOTIMPL. Because the property set is probably a separate vtable on the same object, the test should confirm that QueryInterface for IUnknown from the pin and from the property set return the same pointer.

Finally, Stop should decommit the connected input pin's allocator and Run should commit it again. The test will connect to the capture input pin and then run two rounds. In each round, Run is followed by a no-wait GetBuffer that succeeds; after Stop, the same call must return VFW_E_NOT_COMMITTED. The second round proves that recommitting works. The test then disconnects and checks that the input pin releases to zero. The other test files that call FindPin need the WIDE literal as well. The shared-section code probably needs a look for its Windows handle.